When the application runs with the Russian translation, the worker's reports no longer steer the main window correctly. A failed board access or a stopped command produces a translated text. The window still needs to treat that text exactly as it treats the English one: show it in a box, end the command without its completion steps, and after a stop clear the request and the busy warning. I want this behaviour pinned by tests in both languages. When these GUI tests fail, they should also say which boxes actually appeared, instead of only reporting a mismatch.

The main-window command tests drive a real transport against the board emulator. In attachBoard, the transport's replyTimeout is hard-coded to 150. Another test file sets its own value of 50. Tests that make the board go silent keep whichever value happened to be set, so a healthy-board timeout and a silent-board timeout are never told apart. I want one shared pair of values, answerTimeoutMs and silenceTimeoutMs, for all the suites. A test that switches to a silent fault should raise the timeout with it, and put it back when the board answers again. I add a small setReplyTimeout helper. The worker reads replyTimeout during a command, so the helper must only be called while nothing runs. I note that beside it rather than guard it.

The main gap is language. The worker's texts are translated, and the window probably decides how to route a report by looking at its text. A Russian "Ошибка подключения 5 " or "Error: Прервано" then needs to route just like "Interface error 5 " or "Error: Interrupted". I want a data-driven test covering English and Russian, for both a board failure and a user stop. It installs a QTranslator from the template_ru catalogue for the Russian rows. For the failure it uses a silent board with the silence timeout. For the stop it paces the board slowly, waits for at least two frames, presses write again, and checks that the status shows the busy text.

Both cases must show the text in a box and end without completion. That means no progress bar left shown, a value below 100, exactly one command signal, and no read-back; worker->command stays 2. For a stop, the boxes must be exactly that one text, interrupt must be cleared, and the status must be empty. For the failure, a silent board may also raise transport texts, so I only require that the translated text is among the boxes and do not demand an exact list. I choose WriteStyle 0 with ChangesOnly 0 and InteractiveRefresh 1, so the write covers the whole map one register at a time and would normally read back. That makes the missing read-back meaningful. I doubt the current routing passes the Russian rows; the routing code itself still needs a look.

The translator is local to the test function. It has to stay installed only for that row, and its destruction should remove it from the application. I should confirm this, so that it does not leak into later tests.

Many assertions here compare catcher->texts() with QCOMPARE or check contains with a bare QVERIFY. On failure that hides which boxes appeared, and with timing-sensitive transport tests that is exactly what I need to know. I switch those to COMPARE_CAUGHT. The contains checks become QVERIFY2 with catcher->caught() as the message. The read() helper now warns with the caught text before returning false. The other suites get the same treatment, so COMPARE_CAUGHT and caught() probably belong with ModalCatcher. The include of ReplyTimeouts.h goes alongside the existing ones.

The timeout swaps need care in transportErrorsDoNotEndTheCommand and failedCommandReleasesReadAction. Each sets the silent fault, then later restores Fault::None. The timeout has to follow both steps, or the healthy second half waits on the silence value. A stray blank line before bitOf goes as well.